When an import picks loci by a list of names, the sites now keep the order given rather than genomic order, and the target may be left all "*". The import summary says neither of these. It should say when the loci are out of genomic order, since the target is read in that order. When no target is chosen, it should say that run refuses the file and point the user to scan before re-importing with --target or --target-alleles.

Today import_summary always writes one target line, "target: " + target + " = " + target_in_alleles(...), ahead of its warnings, and it assumes the sites are in genomic order. That assumption no longer holds. The cohort sites' comment now says they follow a list of names when one is given, and finish orders them that way. So a target string written against that order could be misread by a user who assumes genomic order. I add a note whenever in_genomic_order(cohort.sites) is false. That helper is declared in the header, so the summary does not repeat the chrom_rank/position comparison itself.

The all-"*" target means nothing was chosen. Showing "***" decoded into alleles tells the user nothing. I test it with find_first_not_of('*') == npos, which also counts an empty target as none chosen. That case probably can't happen with at least two loci. In that case I print guidance instead of the decoding. Tests should cover a name-ordered import out of genomic order (note present), a genomic one (note absent), and an all-star target (guidance present, no decoded line).